A DXF whose block holds several splines and is inserted as a 20 × 20 array does not come in whole. With four splines per block the array lands. With eight, the viewer's read and the CAD import appear to give up early, because each copy seems to pay for sampling its curves again. The same applies to a hatch loop made of spline edges.

What I want is this: every curve in a block is sampled once, whatever number of curves the block holds. The copies should cost only the walk and the points they keep. Every copy should land exactly what a single copy lands.

Today the curve-import test builds its own metered visit. It copies the CadVisit, sets `metered.meter = &meter`, and hands that to ImportCadEntity, while `cadkit::Iterate` is called without a meter. So the walk itself is never charged. The test then asks for the arrayed import's work to equal the one-copy work exactly. That equality only holds because the walk's cells and visits go uncounted.

Other code is moving so that the meter is passed to Iterate by reference, and CadVisit is built from it (`CadVisit v(meter)`). NurbsPolyline and the hatch-edge sampling also take a meter now and pay for each point before making it. Once the walk is charged, the copies legitimately add the walk's own cost. Equality is then the wrong bound.

For this file I'll pass `meter` as the last argument to Iterate and forward the visit unchanged. I'll relax the assertion to `work < 2 * once`. The copies pay for their walk, but not for sampling again, so the total stays well under twice one copy. Tying the bound to `once` keeps it meaningful without guessing the walk's exact cost. I'll also update the class comment so it says the copies pay only their walk.

The main new case is the block-size dependence. Four splines land and eight should land too. That suggests the once-per-block sampling probably had a cap or cache that many curves in one block overflowed. This needs a look in the curve cache. I'll add a test that loops over 4 and 8 splines and over 1 and 20 columns, using a new `test::SplinesArrayedDxf` helper. It will exercise both paths a user meets: the viewer's WalkIntoPanel into a TCADPanel followed by ConvertPanelRecords, and ImportCadDocument with rescue on.

For the viewer walk, I'll pin that the end is neither cut nor full. For the import, I'll pin that the result is not partial. Both element counts must equal the single-copy count times columns squared, and that single count must be at least the number of splines. I need PanelSink.h for WalkIntoPanel and PanelWalkEnd.

One edge case concerns the viewer walk. The panel keeps points per copy, so the work does grow with copies. I'll bound the 400-copy work at under 40 times the one-copy work rather than 2 times. Repeated sampling would blow far past 40×, while kept points fit within it. The meter is seeded with `load.doc.bytes`, as the hatch test does, so the limit reflects what the file pays for. The setting `SetImportDefaults(320000)` keeps the store roomy enough that a failure means wasted work, not a full store.

Other tests move along with this: the hatch meter test now passes the meter by reference, and the Nurbs tests wrap NurbsPolyline with an ample meter. A new test checks that a long spline-edge hatch stops within its pay. The assertions in this file should make a regression to per-copy resampling fail on counts, not on timing.